Every state update the app sends to the page copies the whole AppState and re-serialises all ten snapshot keys, even when a single event changed only one part, such as prices. For large lists this is wasteful. Updates should rebuild only the parts that changed, while the JSON the page receives stays byte-for-byte the same.

Today write_app_state_json emits the ten keys inline, in fixed order, as one compact object. refresh_and_emit takes a full copy through state_copy and hands it to emit_state_update, which probably serialises everything again. To keep the text of unchanged members, the writer must be able to emit each member on its own. So I am adding an enum for the members, declared in their snapshot order, a count of ten, and write_app_state_member. write_app_state_json then becomes a loop over that enum. This keeps one source of truth for the key order rather than a second per-member writer that could drift from the full one. The count has to match the enum by hand. A static_assert, or a test that a member-by-member build equals the old output, should pin that down.

Around this, StoredState gains a PagePayload. replace and apply route every mutation through it, so cached members are invalidated: all of them on replace, and only the members an event touches on apply. The pump, cmd_switch_account and refresh_and_emit must stop calling state->apply directly, because a direct call would leave stale text behind. state_update_payload writes the payload under the lock, and only for the owning connection when one is given. Tests should cover null current_account and metrics, and confirm that the output after each kind of event equals a fresh full serialisation.